The image cache has two gaps in how it cleans up after itself. First, when something other than a usable image file sits at an image's name, the cache should clear it so the image gets fetched again. A folder holding files is not cleared today. Second, pruning old entries resolves the cache folder by path again and again. If another process replaces that folder with a link, pruning can delete files somewhere else. Pruning should only ever touch the cache folder itself.

In readCached, anything at an image's name that is neither missing nor a usable file is handed to QFile::remove. That unlinks a file or a link, but it fails on a folder, so a folder holding files stays in place forever. I'll use NoFollow::removeTree on the encoded name instead. It already removes a folder along with its contents, and it never follows links, as prune relies on. prune has a related flaw. It lists the folder with QDir, builds each path by joining strings, then lstats and removes by that path. Every step goes back through the folder's name, so a link swapped in after the listing is followed. I'll open the folder once with NoFollow::openOwnedFolder and return quietly if that throws, which also covers a missing folder. Then I'll walk it with NoFollow::entries and use fstatat with AT_SYMLINK_NOFOLLOW and removeTree relative to that descriptor. Each entry's age is still judged as the entry itself.

The QDir include is then unused, and I need system_error for the catch. For tests, I'll add "a folder with a file" to the cases that must not be read from disk. I'll also add a prune test: after a Fixture is made on an "images" folder, a child process replaces that folder with a link to "elsewhere", which holds an old file. pruneDisk must leave that file in place.